The metrics tests check two things separately: that a scope opens only when its category is enabled, and that attributes are kept only while a scope is open. Because the attribute test reads its records filtered by scope name, a stray record from a closed scope would slip past it. The scope also runs under whatever mask that test starts with, not under a narrowed one. I want a single test where a closed scope and an attribute-carrying open scope share one capture. It should confirm the capture holds exactly one record, with the right name, mask and attributes.

Right now ScopeOpensOnlyForAnEnabledCategory narrows the enabled mask to 0x20000. It opens a closed scope at 0x80000000001 and an open one named "enabled" at 0x20001, then checks that capture.Records() holds exactly that one record. AttributesAreKeptOnlyWhileOpen builds its own capture, opens "ec-store" at 0x80000020001, sets attributes, closes it and sets a late attribute. It then reads capture.Scopes(u"ec-store"), which filters by name. That filter is the weak spot. The attribute test never proves that nothing else, such as the closed scope's ignored attribute, turned into a record. It also runs under whatever mask it starts with rather than under 0x20000.

I'll fold the two into one test and drop the separate "enabled" scope. The "ec-store" scope then opens under the narrowed 0x20000 mask. Its mask 0x80000020001 shares only the 0x20000 bit with the enabled mask and also carries a high bit that the closed scope has. So the test shows a scope opening because one of its bits is enabled while it also carries bits that are not. I'll add EXPECT_TRUE(scope.IsOpen()) right after the scope is constructed, so the opening is asserted before any attributes are set.

The capture now reads the unfiltered Records() and still expects size 1. That pins down that neither the closed scope nor the late SetAttribute after Close produces a record, and that neither destructor adds one. On the single record I'll assert the name "ec-store" and the mask 0x80000020001, next to the existing duration and ordered-attribute checks. The test name grows to describe both properties, and the closing comment becomes plural because two destructors now run at the end of the block.